Two test fixtures, QListTest and MainFormTest, each hand-write the same recursive walk that turns a question tree into a pre-order string such as "1:26(2:2 3:30) 4:2". Keeping two copies in step is fragile, and any fix or format change must be made twice. Both fixtures should share one implementation and produce the same strings.

Right now each fixture's treeShape() builds a std::function lambda. It adds a space unless the string is empty or ends with "(". It writes Qnumber:QType for each item via QListTree::itemOf, and it wraps children in brackets only when childCount() is non-zero. The only difference between the two copies is where the QTreeWidget comes from: m_list->tree() in one, m_form->questionList()->tree() in the other. I want the walk moved into a shared testkit helper that takes a QTreeWidget by reference. I chose that over a helper taking the fixture or the list widget, so both call sites reduce to one line and any later test with a tree can use it.

The output must stay byte-identical. That includes the empty tree giving an empty string and leaf nodes getting no "()", so existing expected strings keep passing. The helper's header needs a namespace, and the explanatory comment about the format should probably move with the code. Both test targets must link or include the new testkit source, which still needs checking in the build files. The existing assertions in both suites pin the format down.